Each formula in a model definition is parsed on its own. Every occurrence of a symbol name therefore gets its own copy of the name string, even when the same name appears many times across the variables, category probabilities and normal-likelihood formulas. All occurrences of one name should share a single string. Large models would then carry one string per distinct name, not one per occurrence.

The reader now calls zav::parse(tokens, m_validator) in three places: readVariables, readCategory for the probability, and readNormalLikelihood for each formula. Each call builds its Symbols from the token text alone, so nothing links "ab" in one formula to "ab" in another. The parser gains an optional NameTable pointer that defaults to nullptr. When a table is passed, every Symbol takes its name's string from that table. I give the reader one member table, m_names, which lives as long as the reader, and pass &m_names at all three sites. That way every formula of the definition draws from the same table.

I could also intern names after parsing by walking the trees. That would repeat work the parser already does, and the single-text overload and other callers without a table keep working unchanged. The header needs the NameTable include for the member. A parser test should check two things. Symbols of one name, across two formulas parsed with one table, share constData(). They must also still read as their names.